Several test files build small solid-colour PNG fixtures by hand, each repeating the same few lines of QImage, fill, QBuffer and save. This duplication is noisy and easy to let drift. Test code should get these pictures from one shared helper for the whole suite instead.

In this PDF test file, png(QColor) makes a 4×4 ARGB32 image, fills it with the colour, writes it to a QBuffer as PNG and returns the bytes. The other PDF tests, the about-page test and the cordel package support do the same thing inline. The package support already has a local inline pngOf(color, size) that defaults to 120×170. I want to move that helper into a shared support header, test_pictures.h, under the test namespace, and have each local wrapper call test::pngOf.

Here the wrapper keeps its name and default colour, so its callers stay as they are and still get a 4×4 image. The shared helper should not carry the 120×170 default, so the package caller has to pass {120, 170} itself. The translucent case in the other PDF test needs QColor::fromRgba so that alpha survives. The existing tests that decode these images should go on passing without changes. After this, the QBuffer include here may be unused, which I should check.